The control-character masking in ControlsShown is hard to follow. It builds a code point from the raw byte for malformed input and then guards it with an extra condition. The goal is the same output from clearer logic: replace only well-formed unsafe characters, and pass every other byte through unchanged.

Today each character is read with ReadUtf8Char. For a malformed sequence, the code falls back to the raw byte `text[0]` as a code point. The replacement character is then emitted only if IsUnsafeInName holds and the character is either well-formed or that byte is below 0x80. A byte below 0x80 is ASCII and so, probably, always decodes as well-formed. That means the malformed-and-below-0x80 branch can probably never fire. Malformed bytes are 0x80 or above, so they already fall through to being appended as-is. The fallback code point and the second half of the condition only add noise.

I plan to test `c.wellFormed && IsUnsafeInName(c.codePoint)` directly and rewrite the comment to say why the raw byte is never needed. I should still check in ReadUtf8Char that a single byte below 0x80 really comes back well-formed; if it does not, the two forms differ. Tests should cover ASCII controls being masked, well-formed unsafe multibyte characters being masked, and lone high bytes or truncated sequences passing through byte for byte.